Export code treats two spellings of the same folder as different folders. This happens when the project is opened through a link, when `--out` is typed with a trailing slash, "/." or "//", or when the path passes through a link further down. Because of this, a link inside the output folder can go unnoticed or be reported under the wrong name. The folder lock can be taken twice for one folder. A run through a link can also fail to leave out/ as a plain run leaves it. Every spelling of a folder should count as the folder it leads to. Making a missing target folder must never pass through a link or leave the project.

As far as I can tell, the export side decides which folder a file belongs to by looking at the path text, or at most a lexical normalisation of it. Consider a run into P/out/, where P is a link to real. It and a file spelt real/out/lnk/p.png never meet as the same folder. The check for files an export cannot replace then misses that lnk is a link on the way to that file. The same gap probably explains the other cases. The folder lock must not let link/./e.png try again instead of giving up with the held folder's message. The run through a/b/L2/ with a trailing slash must keep out/ byte for byte.

I want one notion of where a path leads, and I want the staging check, the lock and target-folder creation to all compare through it. Plain canonical() will not do, because the tail of a target often does not exist yet. Lexical normalisation is wrong too, because ".." after a link leaves the folder the link leads to, not the one it stands in. So I resolve the part that exists, fold the missing tail as written behind it, and keep the root's single separator. An empty path names no folder.

Reporting is a separate matter from comparison. UnreplaceableExportFile should still name the offending link as the run reaches it, so the message says P/out/lnk, not real/out/lnk. A plain file under real/out gives no complaint. MakeTargetFolderInProject has to create real/out/new/deeper when the project is spelt through P. It must refuse to create anything through lnk, which leads to elsewhere, and anything directly outside the project. The test needs to cover each of these cases. The lock test and the CLI tests cover the other callers, and the lock's key and the CLI's `--out` handling probably still need a look so they use the same resolution.